This test file is meant to cover server messages, chat messages and notifications against the live game. It also holds a test that mostly checks texture loading, which is a separate concern. I want that icon-loading coverage taken out of this file so the file sticks to message and notification delivery. Its header comment should match that narrower scope, so it stays clear what each suite is responsible for.

The test NotificationsCarryTheirIconAndTextureIsLoadedAnewEveryTime in the Delivery fixture is mostly about LoadTexture. It checks that an unregistered path and an empty path return nullptr. After game.Line("texture /Game/UI/Bell.Bell") the same path gives a texture, and a path differing only in case still returns nullptr. Each call appears as a "load ..." entry in Seen(). Only at the end does it send one notification through SendNotification with that icon and check the "icon /Game/UI/Bell.Bell" part of the log. Most of its assertions are about loading, which is why the header comment lists icon loading next to messages.

I plan to drop the whole test from this file and cut "and icon loading" from the opening comment. Deleting it as a unit keeps the chat test before it intact; only its closing brace has to stay. The loading cases are worth keeping: null for unknown and empty paths, exact-case matching, a fresh load on every call, and a notification carrying its icon. I probably want them in a suite focused on texture loading, and I still need to check where that coverage ends up so none of these checks is lost.